Several C++ source and test files don't match the project's formatting style. Some lines run past the column limit, switch cases put the body and break or return on the same line as the label, and array initializers are packed unevenly. Bring these files into line with the formatter so a format check passes cleanly and future diffs only show real changes. Behaviour must not change.

This is formatting only. In the log plugin test, the table of level cases packs four entries per row and leaves one alone at the end. The call to page_log and the console_.find expectation both run past what looks like a 100-column limit. The formatter wants the cases in even rows of three, with aligned padding, and wants those long calls wrapped after the assignment or before the second argument. The same cleanup covers the escaping and level_name switches elsewhere, where each case's statement gets its own line, and several clerk plugin test lines that overflow. I'm letting the formatter decide the layout rather than hand-tuning it. Otherwise the next format run would just churn the same lines again.

Nothing semantic may shift. The cases array keeps the same nine entries in the same order, with the same levels, acceptance flags and expected level names. The expected console substring and every assertion stay as they are. The switches keep the same mapping and fall-through default. The tests need no new assertions, since none of the code's meaning changes. The real check is that the suite still compiles and passes unchanged, and that the formatter leaves these files alone on a second run. I'll probably also run the formatter over the rest of the tree to catch other stragglers.